Several lines in the serial port driver source run well past the line-length limit the rest of the project follows: the baud-rate speed table, the nested conditional that picks the RTS level in LineSettings, and the guarded packet-start advance in PollPackets. They are hard to read and show up as noise whenever the formatter is run over the tree. These spots should be wrapped to match the project's formatting, with no change in behaviour.

I am treating this as a formatting-only pass. The lines that go over the limit are the kSpeeds initialiser in BaudRateValue, the chained ternary in TCommPortDriver::LineSettings that maps hwHandshaking_ to TRtsLevel::Off, On or Handshake, and the single-line if in PollPackets that moves packetStart_ forward by TransmissionTime when it is not kNoPacketStart. I'll do what the formatter would do. The speed table becomes aligned columns split over two rows. The ternary gets one case per line with the question marks lined up, so each handshake mode reads beside its RTS level. The if body moves to its own indented line. I'm not adding braces there, because the guard logic and its comment should stay exactly as they are. The other files getting the same pass use the same brace-less style for single statements.

Nothing here changes semantics. The table keeps the same thirteen entries in the same order, so rate <= br115200 still indexes the same value, and the fallback stays 9600. The ternary keeps its evaluation order and results. The packetStart_ guard and the reset to kNoPacketStart when n reaches zero stay the same. No new tests are needed. The existing port tests, including the termios composition checks and the packet polling cases, should still pass unchanged, and a formatter check over this file should now come back clean.